When an EXIF set file has a bad row, the refusal message quotes the row's value and attribute name verbatim. A huge field or one full of control or binary bytes can flood the message or break it. Messages should show only a short, escaped excerpt of each.

Today ReadExifSet refuses a row in two places: when ExifStoredText finds no date in the value, and when the trial box's ExifSetAttribute rejects the stored text. Both build the message by putting read.value inside literal double quotes and read.attribute bare, straight from the file. A value of any length, or one holding a quote, a control character or bytes of no UTF-8 character, goes into the message unchanged. The attribute name is also unchecked file data, so it needs the same handling.

The shell layer now offers QuotedExcerpt, built on plat::Excerpt. It keeps the first 32 characters, adds "..." when there are more, and escapes quotes, backslashes and other unprintable bytes as \xHH. So I drop the hand-written quotes from both format strings and pass value and attribute through shell::QuotedExcerpt. Writing each site's own truncation would drift from the other messages. A test should pin down a long or binary value in a refused row and check that the message shows the quoted, cut-off excerpt.